The check in PrepareEncoding that rejects text-to-bitmap or bitmap-to-text subtitle encoding duplicates logic that the stream planner already has for deciding subtitle kinds. The two copies can drift apart, so the encoder and the planner could judge the same codec differently. Both should use a single definition of a subtitle codec's text-or-bitmap nature.

In the AVMEDIA_TYPE_SUBTITLE case of TAVConverter::PrepareEncoding, the code looks up codec descriptors for the decoder and encoder itself. It masks their props with AV_CODEC_PROP_TEXT_SUB | AV_CODEC_PROP_BITMAP_SUB and throws EAVError when both sides have a nature and those natures don't overlap. The planner file already has an anonymous-namespace SubtitleNature that computes the same masked value, returning 0 for a missing descriptor. I'm moving SubtitleNature out of the anonymous namespace and declaring it in the StreamPlan header, which this file will then include. That way one function decides a codec's subtitle kind. I could copy that logic into a local helper here, but that keeps two copies.

The behaviour must stay the same. A null descriptor and a codec with neither flag both give 0, and neither case throws, just as the nullptr and nonzero guards behave today. The error message stays unchanged. A test should check three things: text to bitmap throws with that message, text to text passes, and a codec with unknown nature is allowed through.